A lesson's panel file can hold absurd placement numbers, such as a width of 100000000 or a left of -100000000. Opening such a lesson puts the edit panel far off the screen or spreads it over the whole board. When a lesson opens, the panel should sit where a teacher could have dragged it: no larger than the screen and with its handle strip reachable. The next save should then store those corrected numbers.

Right now the page reader takes left, top, width and height straight from the panel section and only checks kind. Nothing keeps the geometry to the screen, so an edited or damaged file opens the panel anywhere at any size. I want to clamp the record as it is read. Width and height go into the range 0 to the screen size. Left must keep at least one column of the panel on screen, but a drag may leave it a little past zero. Top must keep a point of the handle strip on screen, so the lower bound has to be one minus the strip height.

That lower bound means the reading code needs the strip height. In this file it is a local constant kStripHeight used only for drawing the strip, so I'll move it to a shared kPanelStripHeight and draw with that here. A local copy could drift from the clamp. A test should check a huge size, huge negative and positive offsets, a negative width, and an ordinary drag position such as -20. For each it should check the bounds after opening and the values the next save writes.